The comment on `Json` only points readers to a report in docs/architecture.md and lists the view's contents loosely. Anyone writing a front end or a test against this output has to go elsewhere to learn its keys and shapes. The header should document the JSON's structure itself, next to the declaration, so it can be read and checked in one place.

The declaration of `Json(PlotSize plot = {})` carries a short comment: fields, pickers, problem lines, three tables, footnotes, the chart in `plot`, its description and the printout, with a pointer to docs/architecture.md. That tells a reader what roughly exists but not the key names, the nesting, or that every value is a text or a flag. A consumer parsing the output has to read the serializer or the separate document, which can drift from the code without anyone noticing.

I will replace the comment with an inline schema. It names the setup keys "a" and "b" with their fields, the redline and its problems, the pickers, and the "cruise", "gears" and "speedometer" tables. It covers the chart's geometry with y downwards, the redline being null when absent, points written as "x,y x,y", then the printout and the address. Before writing it I still need to check each key against the code that builds the JSON. The reference to the architecture document can go, or I can leave the document pointing here. A test that parses `Json` and asserts these top-level keys would pin the comment to reality.